Picking a colour from the screen works through two unrelated routes: the main window's pick button and the global foreground/background shortcuts. Only the shortcut route refuses to open a second sampler while one is active. The window's route opens a new sampler on every call, even if another pick is running. Both routes should share one pick flow, so there is never more than one sampler open, whichever way the pick started.

Right now MainWindow::pickColor and InputManager::pickColor each have their own copy of the sampling logic. Each creates a sampler from DesktopServices, guards the callback with a QPointer, reads the pointer position and queues applyPickedColor with logic, history, settings and desktop. InputManager keeps m_currentSampler and returns early while it is set. MainWindow just releases a fresh sampler, parents it to itself and deletes it later. So a window pick and a shortcut pick can each open a sampler at the same moment. I could have MainWindow call into InputManager, but TintoraApp only creates InputManager lazily in ensureInputManager, so it does not exist yet when the window is built. Instead I will move the pick into its own object that TintoraApp owns, built from logic, history, settings and desktop. MainWindow and InputManager will both take it by reference, and it keeps the one-at-a-time guard and the isSampling query.

Once that is done, MainWindow no longer needs history, logic or desktop as members, and InputManager no longer needs history. Their members lose those, though MainWindow's constructor still takes history and logic to pass to PickSection. The new member has to sit after m_logic, m_history, m_settings and m_desktop in TintoraApp's declaration order and before m_mainWindow, so I still need to check the header. The InputManager test fixture has to build the shared object first and read isSampling from it. The one-sampler test should show that a second pick request while one is open creates no new sampler. A cancelled pick must clear the state so the next pick can run.